When a skinned toolbar is disabled, its buttons still paint their icons in full colour. A checked button especially looks active. Disabled toolbar buttons should show greyed icons, as standard Qt widgets do, so users can tell at a glance that the buttons won't respond.

TsuiToolBar::DrawButton paints the button face itself. For the icon it calls icon.pixmap(imageSize) and draws the result centred, offset by the raised state. That overload always asks for QIcon::Normal mode. So whatever the button's enabled state, the pixmap comes out in full colour. A checked button draws raised or sunk the same way whether enabled or not, so nothing else hints that it is disabled. The fix is to pass QIcon::Disabled when button->isEnabled() is false. Qt then produces the greyed variant, or a disabled pixmap the icon supplies. I won't grey the image by hand, because that would skip any disabled artwork an icon ships with.

The icon's position stays the same. The caption text drawing nearby probably needs its own look and is a separate concern. The test should add a checkable, checked action with a solid red icon and toggle the enabled state on the toolbar itself. That also checks that a disabled parent reaches the child button through isEnabled. It should then sample a pixel in the icon area and expect pure red only while enabled.